When a recording loses its stream for a while and then picks up again, nothing tells the user how much is missing. The counts of reconnects, seconds without data and skipped segments should be kept with each recording in the index, shown in the recordings table's status tooltip, and listed per recording in the recorder status for the web page. The existing per-recording API document must stay exactly as it is, so that current clients do not break.

Today RecorderStatus::make walks the recordings only to estimate the bytes still to be written for the scheduled, waiting and running ones, and toJSON emits free space plus an estimatedBytes object keyed by upper-case UUID without braces. I want a gaps object built the same way. For it, every recording with gaps, finished or failed ones included, goes into a withGaps list before the status filter skips it, and toJSON writes reconnects, secondsMissing and skippedSegments for each. I could have added these counts to RecordingInfo, which already serialises a recording for the API. But that document is the public contract, and widening it would change what clients get. The status object is internal to the page, so the counts belong there.

The test should use two recordings: one with all three counts set and one with none. It should assert that gaps has exactly one key, the upper-case id of the first, and that the values are those three numbers. Then it should take the same recording with its counts set to zero and check that RecordingInfo::from gives identical JSON for both. That pins down that the API document ignores the counts. Elsewhere the encoder leaves out zero counts and the decoder treats absent ones as zero and rejects bad values. The manager logs a closed gap, and the tooltip formats the counts. The test file probably needs JSONCoding.h and RecordingInfo.h for the encoder and for RecordingInfo.